Several UI screens each carry their own private copy of the same small helper. It builds a QLabel with a given text, type style and colour by calling the design's label styling. The activity screen has one, and so do the apps detail, the history/freed cards and the settings form, some under different names. Some of these files also hand-roll the same 1-px divider line. Having copies means any tweak to how styled labels are made has to be repeated everywhere, and the copies can drift apart. The screens should share one design-level way to make styled labels instead.

In this file, an anonymous-namespace `label` helper creates a QLabel under the given parent and passes it to `design::styleLabel` with a `KitType` and colour. StateCard uses it for the "Estado del Mac" caption, the state word, the computer name, the "Disco" caption and the disk text. ActivityScreen uses it for the "Actividad" title and the "since" line. The apps file has a byte-for-byte copy of the helper. The chart/history file has another copy. The settings file has a `textLabel` with the same body, next to a `rule` helper that fills a 1-px widget with `Ink::stroke`, and the apps detail builds that same divider inline.

The cause is plain duplication: each screen grew its own convenience wrapper. I'm moving to a single `kitLabel` in the design layer, with the same signature (text, type, colour, parent) and the same behaviour. Since it matches, every call site only needs a rename. A shared `hairline` covers the divider. I'm keeping the shared version a thin factory and not making it a QLabel subclass. Callers store the results as plain `QLabel*` members (`word_`, `name_`, `diskText_`, `title_`, `since_`) and keep calling `setWordWrap` and `setContentsMargins` on them, so a plain QLabel pointer is the least disruptive choice.

In this file the unqualified `kitLabel` calls have to resolve. I need to check that the design header declaring it is included here and that a using-declaration or the enclosing namespace makes it visible. The settings file calls `design::kitLabel` fully qualified, so the name lives in `design`. The `stateColor` helper stays in the anonymous namespace, and the now-empty spots simply close up. Parents must stay as they are. The disk labels are parented to `disk_`, not `this`, and the header labels to `header`. Getting a parent wrong would shift ownership and painting.

Nothing about appearance should change. A test, or at least a visual check, should confirm that the labels on the activity screen keep the same font type and palette colour as before. It should also confirm that `word_` and `diskText_` still start empty and get filled later, and that the whole project builds with no leftover local `label` or `textLabel` definitions that would shadow or clash with the shared helper.